The prepare tool handles only one chain per run, and only the first chain with ATOM records by default. That default can land on a DNA or RNA chain. Sheets come only from the file's own HELIX/SHEET records, so an entry without them yields nothing. Rerunning into an existing output folder means choosing between failing and replacing everything.

Users want four things:
- name several chains, or all protein chains, in one run, with the first chain holding amino acids as the default;
- take sheets from the file, from DSSP, or from the file when it has records and DSSP otherwise, and say which DSSP program to run;
- keep existing case folders and add only the new ones;
- a help listing that stays aligned with the longer option text.

Today the command-line runner stores `--chain` as a single name in `o.chain`. The help says the default is the first chain with ATOM records. `judge` compares a sheet's chain against that one wanted string. On a nucleic-acid complex the default can therefore be a DNA chain, and every sheet is then reported as belonging to another chain. The structure also carries only `sheets` read from the file, so entries whose records are missing or poor give no cases. The only answer to existing case folders is `--force`, which replaces them.

On the library side, `Structure` gains a per-chain `aminoAcids` flag and a `sheetSource`. `chainsPrepared` turns a `--chain` value into a list. The empty value means the first chain holding amino acids, "all" means every such chain, and "A,B" names chains directly. `judge` then takes a vector of chains. In this file `--chain` keeps its string and is handed through unchanged. The help text changes to "C[,C...]|all" and the new default wording. I parse nothing here so that the listing and judging code read the value the same way.

For the sheet source, `--assign` takes exactly auto, records or dssp and maps them onto `vel::prepare::SheetSource`. Anything else throws a PrepareError that quotes the value, rather than falling back quietly. `--dssp` sets `o.dssp.program`, and its help default is read from a default-constructed `PrepareOptions`, so the help cannot drift from the code. I could have let the presence of `--dssp` imply DSSP assignment, but a separate selector also covers auto. Auto means the records when the file has any. No further option sets the program.

`--skip-existing` sets `o.skipExisting`. It contradicts `--force`, so giving both is refused after parsing with an explicit error instead of letting one win. Honouring the flag presumably happens in `prepareAll`, and that still needs a check.

The option names and value texts are now longer, for example "--assign auto|records|dssp". The help column therefore widens from 24 to 27. Left parts of 27 characters or more still get one space.

Tests should pin down that:
- `--assign` accepts its three words and rejects others with the message naming the value;
- `--force` with `--skip-existing` fails;
- `--dssp` reaches the options;
- the help shows the new rows aligned at column 27.